Scrolling through a table preview reads each further batch of rows on the window's thread, so a slow or stalled server freezes the window until the rows arrive. The preview should read those rows in the background and keep the page responsive while they come. It must still behave as a proper item model. Two requests for more made while a batch is on its way must not read a batch twice, and a request made from inside an insertion must not nest another insertion. A broken connection mid-read should still end the fetch with one reported failure.

Today `PreviewModel::start` takes the connection, the query and a first-screen size of 10, reads that screen itself and returns a status. Every `fetchMore` then reads the next `FetchBatch` rows synchronously before returning. The tests depend on that. They loop on `canFetchMore`/`fetchMore` and expect the rows to be there at once. One of them attaches a `QAbstractItemModelTester` over the whole result with a comment saying the tester would itself fetch more rows from inside the model's own insertion signals. That comment is the problem in small: a synchronous fetch blocks the window, and it also lets a view or tester re-enter the model in the middle of an insertion.

I want the reading moved off the window's thread. The read side becomes its own object, a cursor holding the connection and the query that can read a batch wherever it runs. The caller reads the first screen and hands the model the cursor together with that first batch. The cursor is shared, because a worker reading a batch may still hold it after the model has moved on or been replaced. After that, `fetchMore` only asks for the next batch. The batch lands on the window's thread later, and that is where the insertion happens. An `isFetching` state lets the model ignore a second request while one is outstanding. That covers both the double read and the nested insertion. I considered staying synchronous and pumping events during the read, but that invites exactly the reentrancy the tester complains about.

Edge cases follow from this. If the query breaks partway through a batch, the good rows should still be inserted. After that `canFetchMore` turns false and `fetchFailed` is emitted exactly once, with no `ended`. The broken-query test now builds the cursor itself, reads 10 rows, and starts the model with them. After one `fetchMore` it waits until `canFetchMore` is false, then checks `goodRows` and the single failure. Selecting a new table drops the old cursor. Its connection may now close only after a worker lets go, so the check that `openConnections` returns to 0 after reselecting has to wait for it rather than assert at once.

The shared helpers change alongside. `clickSelect` has to wait until the page stops loading, and `startSelect` presses the button without waiting. A `fetchAll` helper polls, requesting more until nothing is left, the way a view scrolled to the end would. Every hand-written fetch loop here becomes `fetchAll`. The tester block inside the thousand-row test goes away, because a dedicated test covers it better. The setup of a 1000-row preview is repeated, so I pull it into a `previewThousandRows` helper that the failure-reporting test uses too.

The new test should pin down the asynchronous contract with a tester watching the model. Take the first row count, call `fetchMore`, and assert `isFetching` is true. Call `fetchMore` again and confirm the row count has not moved, since nothing may be read on the window's thread. Then fetch everything and expect 1000 rows and the label "fixture.dbo.Big (1000 rows)".

To catch a batch read twice or spliced in the wrong place, the test checks first-column values at the seams: the last row of the first screen, the first row after it, one batch further on, and row 999. Each should read as its row number plus one.